An effect object answers some media-source calls inconsistently. With no upstream source, SendCommandEx reports success even though the command reached nobody, while every other forwarded call answers "Invalid argument." The stream getters return S_OK but leave the caller's variable as it was, so a caller that releases whatever comes back may release a stale pointer. Separately, the engine is gaining a refusal of source chains that lead back to the same object, and it can only do that if it knows which object embeds it. Make these answers consistent and give the engine that identity.

Today SendCommandEx holds the shell lock, clears pOutInfo, and then either forwards to Core().Upstream() or returns S_OK when there is no upstream. That S_OK is the odd one out. The Forward helper, which the other forwarded methods use, answers a missing upstream with this->Error(kInvalidArgument). That sets the "Invalid argument." error info. A command that goes nowhere has not succeeded. So I keep the out-parameter clear, which still has to happen before anything else so the caller never sees an old value, and then hand the call to Forward<&IMediaSource::SendCommandEx>. The explicit ShellLockHolder goes with it, so SendCommandEx is handled the way the other forwarded methods are handled. I still need to check that Forward's locking matches what this method had before.

The stream getters take no lock and return S_OK, but they never write the out-parameter. COM convention says a successful getter sets its out value. A caller that initialised nothing, or reused a variable, would then treat garbage as an interface and release it. A small static NoStream helper sets *ppStream to NULL when the pointer is non-NULL and returns S_OK. All three getters share it. They keep S_OK rather than becoming errors, because "no stream" is a valid answer here, and a NULL out-pointer stays tolerated.

The engine side is getting loop detection. PutMediaSource walks the chain through IMediaBaseFilter::get_MediaSource and refuses a source that leads back. ReadAudio also refuses re-entry. For the walk the engine needs a pointer to the object that embeds it. So the constructor calls Core().SetIdentity(static_cast<IMediaSource*>(this)). The engine keeps it borrowed, without an AddRef, so the object does not keep itself alive. I should check that the pointer I pass compares the way LeadsBackHere expects. It probably compares against what the walk returns, so the cast to IMediaSource matters.

Tests: SendCommandEx without upstream returns kInvalidArgument with the error description, clears a sentinel out value, and accepts a NULL out pointer. The old test expecting S_OK has to move. Each getter returns S_OK and writes NULL over a sentinel, and a NULL argument still gives S_OK. With an upstream, the getters make no upstream calls.